The desktop programs' network client does its I/O on a thread of its own, but its results have to reach a window on the program's one loop thread. Another thread also needs a way to post to a window, and scripted headless runs need a way to wait for those results. Today a script can only wait on the simulated clock or sleep for a fixed time, which makes network runs either flaky or slow. Scripts also cannot type free text into dialog fields such as a server address. Headless runs need to drive these flows reliably and fail clearly instead of hanging.

The headless loop plays a script line by line. `wait` advances a simulated clock to the next timer. `sleep` pauses for real while still answering instance requests. `key` names map to host key codes. None of this covers messages that originate on another thread. A network result posted from the client's I/O thread comes in real time, so advancing the simulated clock does nothing to bring it in. A plain `sleep` is a guess: too short and the script moves on before the result arrives, too long and every run pays for it.

I want a `network <count> <milliseconds>` line. It holds the script until that many network results have been handed to windows. The count is cumulative, so a later `network 4` after `network 3` means one more. The deadline is real time, not the simulated clock, because the other thread lives in real time. If the deadline passes first, the line reports "fewer than N network results arrived in time" against its line number and the run ends with status 2. A bug then fails the test instead of hanging it. In the loop this probably belongs in the headless Wait. It takes posted thread messages as they arrive, stops once the taken count reaches the target, and keeps answering instance requests while it polls.

Posting itself goes through PostMessageFromAnyThread with a new WM_NETWORK message. Each poster's messages wait in an inbox of their own and are moved to the loop's queue on the loop's thread, in the order posted. Some edge cases need pinning down. A null window is refused with a return of 0. A message posted to a window that has since been destroyed must be dropped when the loop takes it, never delivered to a dead procedure.

For dialogs I also want a `type <text>` line that queues one WM_CHAR per UTF-16 unit to the first window. Its text runs to the end of the line, so `#` and trailing spaces are part of what is typed, not a comment. An address with a fragment or a deliberate trailing space must survive intact. Bare `type` or `type ` is refused. `key backspace` must map to the host backspace code so a script can correct a field.

The parser cases in this test file pin down the forms. `network 12 5000` gives a count of 12 and 5000 ms. A missing deadline, a negative count, or a deadline of 600001 are refused with "`network` needs a count of results". That upper bound matches the one `sleep` refuses. The Describe helper has to render WM_NETWORK as "network <wParam>" so the received log shows which result came when, and the test needs `<thread>` for the poster.

The end-to-end test runs `network 3 20000`, then `key start`, then `network 4 50`. A separate thread posts three results 20 ms apart. The log must show all three network messages, in order, before the key, which proves the line really held the script. The second network line must then fail on line 3 with exit code 2, since no fourth result ever comes, and that failure should arrive well within the generous first deadline. Before the run, posting to a null window must return 0. After the run, posting to the now-destroyed window must leave nothing for PeekMessage and nothing received.